Combining the sub-horizon labels into their weighted mean is slow and copies whole tables. It should run natively on the tables as they are, whether weights are int64 ones or float64 decays, and give exactly the same numbers as the current table arithmetic.

The weighted mean of the sub-horizon returns is probably built today from whole-table operations: num = 0 + r1 * w1 + r2 * w2 ..., den = 0 + w1 + w2 .... Each step allocates a new table. The unit weights from calculate_weight become a broadcast read-only int64 1 with copy=false, and Raw reads float64 or int64 values at any strides. So the kernel must take Col<W> for either type and accept a zero stride without materialising anything. I add a small template, accumulate_weighted, in the labels header. It folds one sub-horizon term into the num and den buffers.

Floating-point addition is not associative, so I keep the table's order. Both sums start from an explicit 0.0 when first is set. The term is ret * w, with w cast to double. Per element, I rely only on IEEE arithmetic, so NaN returns reach num just as they do in the table expression. A test should check the result bit for bit against the existing pandas path. It should cover int64 broadcast weights, float64 weights, NaN returns and several horizons.